The dealer settings getters (room parameter height, cabinet search text size, the 2020 part manufacturer codes location, the secondary FTP host name) fall back to built-in defaults when an older dealer table lacks the column. That fallback must not spill over to a dealer row that has the column but an empty cell. Such a cell should read as 0 or "" like any other empty cell, so the grid keeps its own height rather than taking a default nobody chose. This needs a test that holds it in place.

The existing test OlderDealerTableAnswersWithDefaults covers the case where the column is missing. There, setting the room parameter height does nothing, and after pSetCabSearchTextSize(14) the getter reports 14. Nothing yet covers a present column with a cleared cell. A getter that treats "null" and "no such column" the same way would return a default for an empty cell, and callers such as the grid would then apply a height the dealer never set. I need to check each getter to see whether it already tells the two cases apart, and fix any that do not.

I'll write one table-driven test. Each row holds a column name, a value to store, a reader lambda and the expected empty value. Because the lambdas go in a struct array, the file needs <functional> for std::function. The dealer fixture probably lacks SearchTextSize, so I first add it with db::addColumn as an int column, then call openLinked. RoomParmHeight, TTPartMCLoc and EMailHostNameSec are probably already in the fixture's dealer table. That is worth confirming, because the test would fail misleadingly if one were absent.

For each case the test edits the Dealer row, sets the stored value, posts, and checks that the getter returns it. Then it clears the field, posts, and expects 0 for the integer settings and "" for the host name. Reading the stored value first proves the getter really reads that column, so the empty result cannot come from reading nothing at all. Streaming the column name into each EXPECT makes it clear which case failed.